Two gaps in the library's own branch-and-bound search. First, when a branch-object callback replaces a branching with a row disjunction, each child's row is appended to the relaxation and kept for the rest of the solve. Rows that no open node needs any more are never reused, so the relaxation keeps growing. The solve's closing log should also say how many branching rows were made and how many relaxation rows held them. Second, branching priorities loaded with KLVOloaddirs should decide which fractional column the own search branches on, the root included.

Today a node keeps its branching rows as plain integer positions into the search's pool. `pool_rows_` maps each of those positions to a relaxation row, and `row_on_` records which ones are switched on. When a node is loaded, `load` builds a wanted mask from `node_rows_` and calls `set_row_active` wherever the mask and `row_on_` disagree. In `make_object_children`, every row of a branch object goes through `relax_->add_row`, and a negative result makes the call return false. Nothing ever hands a row back. Once every node below a branching has been solved or pruned, its rows just stay in the relaxation, switched off, and the row count only goes up.

The root cause is that nobody tracks which open nodes still hold a given row. I could scan the open-node list every time I need to know, but that costs work on every branching and is easy to get wrong with the current node. I could also delete rows from the relaxation, but that renumbers rows underneath `pool_rows_`. What I'll do instead is give each branching row an owner that is counted by reference. The row becomes a small non-copyable object holding its slot and a shared pointer to the free-slot list, and its destructor pushes the slot back onto that list. `Node::rows` and `node_rows_` then hold shared pointers to these objects, and `load` reads `r->slot`. When the last node holding a row goes away, its slot frees itself. The next branching row takes a free slot before it asks for a new relaxation row.

A few edge cases matter here. The free list is shared rather than a plain member, so a row released after the search's own members are torn down still has somewhere valid to push its slot. A reused slot carries the old row's coefficients, so I need to remember each slot's columns (`slot_cols_`) and clear them before writing the new row. The current node's `node_rows_` keeps its rows alive while that node is being split, which stops a slot being handed out while it is still active. `row_on_` and `pool_rows_` become per slot. I'll also add a counter of branching rows made, whether or not their slots are reused, and the closing log line reports that count next to the number of slots held.

For priorities, I still need to check how the own search reads directives today and make its column choice prefer the best-priority fractional column. The test treats priority 1 as the best. I'll confirm that against the documented convention for directives.

The first test registers a message callback, which has to be captureless, so the matching line goes into a static string. The test then parses the made and held counts. Each replaced branching makes one row per child, so made should equal twice `rule.replaced`, and held should come out below made because slots were reused. The test also removes the message callback afterwards.

The priority test records every branch offer through the change-branch-object callback, taking the first bound's column and the node's point. After a plain solve it picks a column that is fractional at the root but was not chosen there. It gives that column priority 1 and solves again. It then expects the root offer to be on that column, expects it to be chosen at every offer where it is fractional, requires at least one such offer, and checks that both solves still reach the true optimum.